When a port cannot be opened because the device is missing (ENOENT, ENODEV or ENXIO), the advice text tells the user to check the port map at a fixed location, "~/.config/zendrak/ports". That path is written into the message by hand, so it may not be the file the program actually reads. The advice should name the real port map file in use, so the user edits the right file.

WhatToDo returns a const char* per errno, and the "device is not there" branch has the port map location typed into a string literal. PortErrorAdvice then appends it after a space when the pointer is non-null. Since the literal is fixed, it cannot follow wherever the port map is really looked up. PortMapFilePath(), declared in PortMap.h, is probably what the reading code also uses, so I take the path from it. Then the advice and the file read come from one source.

Building that string at run time means WhatToDo can no longer hand back a pointer to a literal. Returning a const char* into a temporary would dangle, so I change the return type to std::string. The "no advice" case becomes an empty string instead of nullptr. The caller switches to an if-with-initializer that checks !action.empty(). That keeps the rule of adding nothing when there is no advice, and still puts one space before any text that is added. The other branches stay plain literals that convert on return. I should check that no other caller relies on the old pointer return. A test should set the port map location, trigger ENOENT, and expect that path inside the parentheses of the advice. It should also confirm that an unknown error adds no trailing text, and that the holders branch still takes precedence.